Reading a large CSV or TSV currently keeps every value of the time column, plus one number per value for its printed precision, just to decide at the end whether the column is evenly spaced. That costs memory in proportion to the row count. The verdict also uses a median of only the first 65,536 steps. When the spacing is uneven, the notice prints raw seconds ("from 0.01 to 0.02 s"). When it is even, the notice says nothing about where the step came from. The check should be made as the rows come in, in constant memory. Uneven steps should read in a sensible unit, a step that was found should be reported, and empty time cells should be named as the reason.

Today `StepOfTimeColumn` takes the body's `Times()` and `HalfUnits()` as full vectors. It computes `MedianStep` over at most the first 65,536 steps. It then walks every row, keeping the least and most step and asking `EvenStep` whether each step matches that median within the digits' slack. It calls a `checkpoint` callback every 2^22 rows. If the steps are even, the step is `MeanStep` times the seconds per unit. If not, the reason text is the least and most step in `{:.6g}` with "s" or the column's unit. So memory grows with the file, and the median depends only on the head of the file.

I want the body to judge the steps while it stores them. The body will hold a `CTimeTrack` instead of two vectors, and this function will only read its verdict. A median cannot be kept in constant memory, so the reference becomes the mean step, (last − first) / (n − 1). The least and most steps are tracked as values arrive. Every step lies between those two, so checking only them against the mean covers every step. The slack is a relative 1e-4 of the mean plus the digits' allowance, which is twice the coarsest half unit but never more than a quarter step, plus the epsilon term for large times. The 1e-4 lets instruments that print slightly jittered times still count as even. The layout detector's `EvenlySpaced` has to use the same track, so the head and the full read agree. `EvenStep` goes away, and the `checkpoint` parameter drops from this function, so its callers must change.

When the steps are even, the result now also carries `origin` (the first time times the per-unit seconds). The notice gains "the step of … comes from the time column / time stamps of …". The step is written through `timebase::StepOf` and `ReadableText`, so it reads as "1 ms", not "0.001 s". When they are not even, the reason text comes from a new helper, `StepsText`. It rounds both extremes to the printed digits, using the finest half unit seen, and picks a unit from the larger magnitude. It then widens from 6 significant digits, up to 17, until the two numbers print differently. That avoids "from 0 to 0 s" and gives "from 10 to 20 ms".

Gaps need care. A non-finite value marks the track as having gaps and is not counted. With gaps, `Even()` is false and the reason is "some of its cells hold no time", instead of a step range that would mislead. The early returns change too. A single row gives the column's unit as the step only when there are no gaps. The function bails out when the count plus one for any gap is below two, so one time plus a gap still reaches the uneven path and gets its reason said. `MeanStep` keeps the grain rounding, so 1000.000 to 1000.002 in two steps is exactly 1 ms.

Callers that passed a checkpoint need a look. Whatever consumes `origin` probably needs checking as well. Any other user of `Times()` as a vector must move to the track or to the stored floats.

Tests should pin the uneven stamps message, now "from 10 to 20 ms", and the new "comes from" notice on even columns. They should cover a time column with an empty cell, and times printed with small jitter that stay within a ten-thousandth of the step and so count as even. They should also cover a step just outside that bound and confirm it is rejected.